The plain-paper PHOTO mode of plugin_a at 720 x 720 holds its printed chart to a worst-patch bound of 18.7. On the current tables its worst patch, the purple, reads 18.83, so the bound is too tight. That patch is no worse than before the colour tables were regularised. Its reading only swings with the dot pattern. The bound should be set from that pattern's figure, and the reasoning behind it recorded next to the other table notes. Separately, the chart's "part" naming is vague and should read clearly as regions of the chart.

The chart test prints each region of the colour chart as a page of its own. One page holds the 24-patch checker in the first four rows, one holds only the last checker row (the greys), and one holds the grey wedge in the fifth row. An enum called Part picks which of these a page shows. It is passed through OnePage into Chart, and printPart decides from it which of out.checker, out.greys or out.wedge to fill. printChart prints the checker and the wedge. The same-patch-at-both-resolutions test also prints the greys. Each mode in kModes carries bounds, and for plugin_a_720x720_PLAIN_PHOTO the fourth field of its score bounds is 18.7. That field is probably the worst-patch bound on the printed checker, against 6.4 for the mean.

The purple patch in that mode now reads 18.83 and fails the 18.7 bound. Before I loosen anything I want to know whether the regularised tables made the purple worse or whether the figure is dither noise. The note on the regularised step already says plugin_a's aims improved from 6.9 to 6.3. The question is only about this one patch. Shifting the chart's first patch by -8 to +8 levels gives 17 different dot patterns of the same tables. On those, the purple reads 18.56 to 19.23 on the relaxed-only tables, 18.93 on average, and 18.65 to 19.15, 18.97 on average, on the current ones. The dot pattern used in the test gave 18.61 before, the second lowest of the 17. Now it gives 18.83. So the patch is where it was, and the old bound was set on a lucky pattern.

I could set the bound near the top of the spread, around 19.2. That would cover any pattern but would let a real regression through on this one. The test prints one fixed pattern and is deterministic, since host::useFixedLocalTime is on. So I will bound it at this pattern's figure plus a small margin: 18.83 plus 0.07, which gives 18.9. I am not touching the PLAIN_GRAPH mode's 18.2 or any other mode's numbers. Nothing here suggests they moved.

The measurement belongs in the comment block above the mode table, in the parenthesis that already records plugin_a 6.9 to 6.3 and plugin_i 3.2 to 2.9. It sits right after the remark that relaxed alone the colour inks drifted toward the near-grey neighbours. It should give both ranges and averages, where this pattern stood before and after, and how 18.9 is derived. That way the next person can tell noise from a real shift.

While I am in here I will rename Part to Region, part_ to region_ and printPart to printRegion. "Part" reads as a part of the test or of a page, while these really are regions of the chart. The comments that say "parts of the chart" and "one part on a page" change with them. This is a pure rename: Chart's pixel logic, OnePage's single page, the measure calls for checker, greys and wedge, and printChart's checker-then-wedge order stay as they are. Every use of the names has to follow. That covers the two printChart calls and the two greys calls in SamePatchAtBothResolutionsOnOnePaper. I still need to check whether anything else in the project refers to these names.

The existing test pins what matters. With the bound at 18.9, PLAIN_PHOTO should pass on its 18.83 worst patch, and every other mode should score exactly as before, because the rename changes nothing that is printed or measured. A purple reading above 18.9 on this pattern would mean the tables really moved and should fail.